The graphic drawing keeps its own copy of the program's graphic options: point distance, axis placement, and the line style and colour of each element. That copy has to be refreshed from the program settings by a separate copy step, so the two can drift apart. The same copy also holds the "printing now" flag, which every drawing call clears on its own. I want the drawing to read the program settings directly, with one source of truth. Print mode should belong to the graphic state and last exactly as long as the print request that starts it.

Today `DrawGraphicEMF` and its helpers read everything from `GraphicOptions()`, a `GraphicSettings` object. Lines and circles take their look from `look(element)`, which returns a reference to a stored `LineLook`. The clamp that turns an out-of-range `PointDistance` (below 0 or above 9) into 5 writes back into that object. `CopyGraphicOptions` fills it from `app::Settings`, field by field and element by element. That duplication is the root of the problem: any setting added to one side and forgotten in the copy silently keeps an old value in the picture.

`PrintGraphicMode` sits in the same struct, but it is not a setting at all. A local `PrintModeReset` destructor in `DrawGraphicEMF` clears it after every draw, so "one drawing per print request sees the print mode". That works, but it hides ownership. Whoever turns the flag on never turns it off; the drawing does that as a side effect. The old copy test even had to check that copying left the flag alone.

My plan is to drop the copy and let drawing read `AppSettings()` (a `ProgramSettings`) in the report namespace. The settings keep separate `StyleXxx`/`ColorXxx` fields rather than an array of looks, so I need a small mapping. `LookOf(settings, element)` builds a `LineLook` by value, and `SetLook(settings, element, look)` writes the two fields back. Because `LookOf` returns a value, every `const LineLook&` in the drawing code becomes a plain `const LineLook`, since binding a reference to a temporary would be misleading. I considered giving `ProgramSettings` a `look()` member returning a reference, but the fields are not laid out as looks, so a reference has nothing to point at.

Print mode moves to `Graphic()` as `PrintGraphicMode`. A `PrintModeScope` sets it on construction and clears it on destruction, and the in-function reset goes away. The `PrintArea` check in `DrawElements` then reads `g.PrintGraphicMode` instead of the options. One edge case matters here. The failure path, where the surface fails, a message box is answered, and drawing stops early, must still end print mode. With the scope that is guaranteed by unwinding at the caller rather than inside the drawing. A second draw after the scope closes must draw the grey print-area box again. Whatever code starts a print probably has to open such a scope now, which still needs a look.

Test fixtures change along with this. Tear-downs reset `report::AppSettings()` instead of the options. The `CopyGraphicOptions` test disappears with the function it covered, and the include of the options header goes. Tests that seeded looks call `SetLook`, and the legend expectations compute colours via `LookOf`. The dialog test checks the nominal-diameter style through `LookOf` after OK. Lines that set or expect `PrintGraphicMode` on the options are dropped, because the flag no longer lives there.

The tests should pin down a few things. The out-of-range point distance must still become 5 and be visible in `AppSettings()`. Print mode must be off after a failed draw inside a scope. The print area must be hidden inside the scope and shown after it. Legend and circle colours and styles must come from the settings fields that `SetLook` wrote.